The JPEG limits are defined twice. The ad picture decoder has its own scan count limit, scan walks limit and blocks-per-byte limit. The marker pre-check in the rtf namespace has the same three values under slightly different names. Today they agree, but nothing keeps them in step. If someone tunes one copy, the pre-check and the decoder start judging the same file differently: one accepts a picture that the other refuses, or the reverse. There should be one set of limits that both the marker pre-check and the decoder use, so the two checks always agree.

Right now the decoder file declares ScanLimit, ScanWalksLimit and BlocksPerByteLimit in its anonymous namespace. watchScans uses ScanLimit to give up once input_scan_number passes it. decodeAdPicture compares jpeg.size() against fullestBlocks / BlocksPerByteLimit and sets decoder.blocksWalkable to ScanWalksLimit * blocks. The rtf file has scanLimit, scanWalksLimit and blocksPerByteLimit with the same values, and jpegWorkIsBounded checks the markers against them before anything is decoded. These are two copies of one policy, and they can drift.

I'll hoist the three values into the rtf namespace as jpegScanLimit, jpegScanWalksLimit and jpegBlocksPerByteLimit. They probably belong in the header that already declares jpegWorkIsBounded, since the decoder includes it anyway. Both sides then read the same constants. I could move the decoder's copies over and have rtf include the view code, but rtf is the lower layer and the decoder already depends on it, so the limits belong there. I'll also move the long explanatory comments with them. That way the reasons, such as about ten scans in a real progressive picture and the walk budget of eight, sit beside the one definition. I need to check that the header's types fit the decoder's uses. blocksWalkable and the size comparison are 64-bit, so the two multipliers should be std::int64_t, and the scan limit stays int to compare with input_scan_number. I'll also reword the comment in decodeAdPicture so it says the decoder's own scan count stays as a second check on the scans libjpeg actually reads.

Behaviour must not change. The comparisons keep their forms: strictly more scans than the limit, walked above the limit times allBlocks, and size below blocks over the limit. A test should feed a file with one scan over the limit and a file with walks just over eight times the blocks. Both the pre-check and the full decode must refuse them, while a normal progressive JPEG still decodes.